The tests decide whether a process is still running with their own helper. It reads /proc/PID/stat by hand and rejects the zombie and dead states. The Linux platform code already has its own private liveness check and /proc file reader that do the same thing. Two copies of this logic can drift apart. Then a test could judge an engine process alive or gone by different rules than the product does. The tests should ask the platform code whether a process is alive, and read /proc files through it, so both agree on one rule.

Today the test support header defines read_proc_file, which reads a named file under /proc for a pid with a 64 KiB limit and returns an empty string on failure. It also defines process_alive, which finds the last ')' in stat and treats the state letter two characters after it as dead when it is 'Z' or 'X'. The Linux platform source has its own read_proc_file and is_alive in an anonymous namespace. Its is_alive goes through process_state and uses the same zombie/dead rule. The tests cannot reach those copies, so they duplicate them.

I want to move read_proc_file and is_alive out of the anonymous namespace into the platform namespace, declared in a Linux-only header, platform/linux/proc_files.h. The tests can then include it instead of platform/storage.h. process_state and kProcFileLimit can stay private, with the limit still 64 * 1024. The comment about a process ending between the open and the read, which makes the read fail and gives an empty text that counts as gone, should sit on the exported read_proc_file. I keep the existing is_alive rather than the test's version. Its bounds check is the same, requiring close + 2 < size via process_state, and it is what the product uses.

Every test that calls process_alive has to switch to platform::is_alive. That covers the child process, stray engine, backup export, update and data folder move tests. processes_running_from, command_line and the engine_on wait in the fixture also switch. The test build probably needs to link the platform sources. That needs a look. Behaviour should not change, so the existing assertions that the engine is alive or stopped are the test.